Reads from the program's own database cannot tell a failure apart from "nothing there". When the settings row, the list of sets or a sample's picture rows cannot be read, for example because a table is missing, callers get an empty list or an empty settings record and carry on as if the station were fresh. Every such read should instead carry its outcome, with the reason text, alongside the data. Callers, including the settings dialog tests, then need to read the data through that outcome, so a broken database is reported rather than shown as empty.

Today the own-database accessors on BazaMoja return the data directly. Ustawienia() hands back something pointer-like to the settings row, and callers use it straight away with the arrow operator, as in s.BazaMoja.Ustawienia()->OznaczenieS. Zestawy() returns the list of sets by value. Only Ustawienia has a way to learn why a read failed: an optional out-parameter of type platform::Wynik. Most callers skip it, so a failed query looks the same as an empty table or a missing row.

The accessors are going to return the outcome together with the value. The returned object answers ok() and gives the data through dereference, so the settings row becomes (*s.BazaMoja.Ustawienia())->Pole and a copy of the record becomes **s.BazaMoja.Ustawienia(). I prefer this to adding the out-parameter to every accessor. With an out-parameter, a caller who forgets it gets exactly the silent empty result I want to get rid of. When the outcome comes back with the data, the caller at least has it in hand, and the reason text sits next to the value. A list that does not exist because of an error is then a different thing from a list with no entries.

In this dialog test file nothing about the dialog's behaviour changes. The assertions after saving still check OznaczenieS, NrComE, RozmiarP and CzyPytanieDyna as written to the row, and the fresh-station test still copies the first-start row into RekordUstawien and expects the "Sans" font alias. Only the access has to be adjusted: one more dereference to reach the stored record. The other test files that read settings, sets, set rows or sample pictures need the same adjustment. The one that used the out-parameter switches to calling ok() on the returned object.

The behaviour a new test should pin down is the failure path. Drop Imagomet_Zestaw after inserting a row, then load the list of sets. The outcome must be false, its description must name the table, and the user-facing wording must start with the own-database read-error prefix. The list must still be empty with no set selected, so a failed read never looks like a successful empty one.